The "wrong key" case in the crypto-file tests passes its key as a plain literal, while the correct key is converted to the file's code page. So it differs from the real key in encoding, not only in its last character. Now that the command-line tool opens encrypted files, the case should test exactly what its name says.

Content() assigns the key literal and then overwrites it with Cp(c.key), which is two steps for one value. I fold that into a single Cp("Ключ-7"). The table in CraftedFilesGiveTheirResultCodes is the real problem. Its "wrong key" row passes "Ключ-8" unconverted, while the key used in the other rows is probably the converted one taken from Content(). The Cyrillic part therefore differs byte for byte, not just in the final digit. R::Checksum would come back either way, so the row never pins down that a near-miss key typed in the right encoding is rejected.

Wrapping the literal in Cp fixes that. The blank-key rows are plain ASCII and need no conversion. The test should fix that a key one character off, in the same encoding, gives R::Checksum. That matters now because the tool turns Checksum into a "the key is wrong" message.